The save-dialog code and the workspace fields it reads use a mix of naming styles. Some are PascalCase (OpenSaveDialog, SaveDialog_OK, OKButton, CancelButton, LocationFile, LastDir, ColumnStats), and the Qt views around them use lowerCamelCase. Rename these functions, members and fields to lowerCamelCase, and give SaveDialog_OK and SaveToExcel names that say what they do. Saving must behave exactly as it does today.

Today SaveDialogView builds its model with OpenSaveDialog() and labels its buttons from dialog_.OKButton and dialog_.CancelButton. On OK it calls SaveDialog_OK with the three grids, FirstFlockRow, ws_.LocationFile and ws_.LastDir, and it accepts only when a file was written. The rest of this Qt file already uses lowerCamelCase, such as ws_, dataSet_ and tickAsText, so these capitalised names and the underscore in SaveDialog_OK stand out. SaveDialog_OK also names a button rather than what it does, which is write the chosen data set. So I rename it saveChosenData and rename SaveToExcel to saveGridToExcel. The others become openSaveDialog, okButton, cancelButton, sortedTable, saveCorrelations and savedAsText.

This is only a rename, so the signatures, the accept-or-reject logic and the documented behaviour stay the same. I have to follow every use. The workspace fields locationFile and lastDir are read by CorrelationWindow and MainWindowTest. The analysis field ColumnStats becomes columnStats. The header comments that mention LocationFile change too. There are probably more callers of LastDir, LocationFile and SaveToExcel that I still need to search for. No new test is needed. The existing tests should still build and pass, such as the location-box test and the popup Save to Excel test, and that confirms nothing changed in behaviour.